Some widgets in the site list wire Qt signals straight to handlers that may query the database. A typed search or a double-click, for example. If such a handler throws, the exception escapes through Qt's signal dispatch, which Qt does not support. The wanted outcome is that these errors are contained and the application keeps running.

In StandortListe2, the textChanged signal of mSuche calls filtern directly. The itemDoubleClicked signal of mBaum calls a lambda that runs uebernehmen. Neither handler has an error boundary. The class works with Connection and SqlText, so these handlers probably reach the database. A failure there would then unwind through QObject's signal machinery, where an exception is probably fatal. Other places, such as AddressLines and CommandButtons, wrap their lambdas in guarded(...), but that only covers the handlers someone remembered to wrap. StandortListe2 has nothing of the kind.

I could put a try/catch inside filtern and uebernehmen. That repeats the same code in every slot and is easy to forget for the next one. Instead, I switch these two connections to connectGuarded from platform/GuardedConnect.h, which I intend to place the boundary at the connection itself. The same switch goes into NumberEdit, PostalChoiceDialog, DuplicateCheck and the other forms so the rule applies everywhere. The signal, receiver and slot of each connection in StandortListe2 stay unchanged.

A test should check that typing in mSuche still filters the tree and that a double-click still takes over the item. It should also check that a handler which throws during textChanged no longer brings the application down.